The little desk telephone in front of the maker's contact line can only be painted by one on-screen widget. It should be drawable anywhere the emblem is, sharp on screen, in PDFs and on paper, in whatever colours the caller needs, without copying the shapes.

Today PhonePicture::paintEvent holds the whole telephone: a handset path, a base path, a dial disc, a hub and ten finger holes on a 100-unit grid. The grid is scaled to the smaller side of the widget and centred. The colours are fixed locals, yellow for the body and a dark navy for the dial. Nothing else can reuse it. This header already offers DrawLogo(painter, rect) for the same purpose, so I am giving the phone a matching free function that takes a QPainter, a target rect, and body and dial colours. Because it draws into a rect, the centring must include rect.left() and rect.top(), not just the widget's size. The function also has to save and restore the painter, since callers may hand over a painter that is mid-page.

PhonePicture then calls this function with yellow and kPageBackground. I still need to confirm that kPageBackground matches the old navy. I am also dropping LogoWidget from this header and its implementation. That means anything that still builds one, probably Cover, needs checking. The header no longer pulls in QWidget, so files that relied on getting it through here must include it themselves. Cover now includes this header in place of its forward declaration. A test should render the phone into a non-square rect with an offset origin and check that it stays centred and that the painter state comes back unchanged.